The body conversion is about to run its stages on the body in pieces, each cut just after a ";", instead of over the whole body at once. The check harness must fail loudly if the piece size ever changes the output text. Its two-part check also still relies on the source being consumed and on read callbacks, which the conversion is dropping.

Today CheckTwoParts calls ConvertSecondPart with an empty callback and hands ConvertFirstPart a fresh std::string copy of source. It does this because the first part uses up the source's buffer once the second part signals it has read it. That recycling is going away. Both functions now take a plain string_view and no callback, so these calls only need to pass source straight through.

The new risk is the piecewise body. Pieces end just after the first ";" at least piece_size bytes on that is not the body's last byte. Any stage that keeps state across a cut, such as an open comment or bracket, would change the text. So CheckConversion should run ConvertBody with small piece sizes (1, 7, 64) on every input and compare each result with first.body. The same scratch stays in use between runs, which also checks that leftover buffer contents do not leak into the output. Tiny sizes matter because they put a cut after almost every ";".